Several source files have lines longer than the project's column limit, and in places they pack a whole statement onto one line: one-line function bodies, if/else chains, loops with their body on the same line. This makes reviews and side-by-side diffs hard to read and breaks consistency with the formatter configuration. Bring these files in line with the agreed formatting style, purely cosmetically, with no change in behaviour or output.

In this file, UrfReportLines has three statements that run past the column limit. One is the initializer of the report header pair ("Universal Regulation Function Report" and its dashed underline). One is the for loop that pushes the r1..r4 lines with its body on the same line. The third is the computation of ri from r[2][n] + r[4][n] times URFWorkA and r[1][n] + r[3][n] times URFWorkB. Other files have the same issue: one-line function bodies such as Over, Span and Sized, if/else chains written on one line, and long boolean returns. The cause is only that formatting was never applied consistently. Nothing is wrong with the logic.

I'm wrapping each of these the way the formatter would. Long expressions break at the assignment, at an operator or after a comma, and a loop body goes on its own indented line without braces, matching the style elsewhere. I won't restructure anything, such as pulling the header into a constant or splitting the ri expression into temporaries. The goal is a whitespace-only change that is easy to verify. The main risk is changing evaluation order or string contents by accident, so every token must stay identical. A test should confirm that the URF report text and the profile and hint strings come out byte-for-byte unchanged. The existing tests should pass without edits.